The XMP packet scanner that pulls XResolution, YResolution and ResolutionUnit out of embedded metadata still uses string-view calls that throw std::out_of_range when a start position lies past the end of the text. Packet contents come straight from the file, so a truncated or malformed packet should never raise an exception out of the scanner. It should simply be rejected, or fail to match, like any other bad markup. Please make the scanner never throw on position checks, and keep its results on well-formed packets exactly as they are today.

PacketScan walks m_text, a string_view over the packet, by hand. Markup looks at `at` and checks for comments, CDATA, processing instructions, declarations and end tags by calling `m_text.substr(at)` and then `rest.compare(0, n, ...)`. Start pulls out element and attribute names with `substr`, tests for an empty-element close with `m_text.compare(at, 2, "/>")`, and cuts out namespace prefixes and attribute values with more `substr` calls. Split, the number parsing, and Close's check of the name against the open element all do the same. Every one of these string_view members throws std::out_of_range when the position is greater than size(). A position equal to size() is allowed.

Most of these positions come from earlier bounds checks or from `find` results, so they should stay in range. But `at`, `pos` and similar values are built by adding offsets after skipping whitespace and names, and the input is untrusted. I don't want to prove, call site by call site, that no path on broken input can hand one of these calls an index past the end. If one slips through, it becomes an exception escaping a parser whose contract is plainly to return false. I would rather make the primitives themselves total.

So I add two small free functions near the top of the file. Slice(text, from, count) returns an empty view when `from > text.size()` and otherwise clamps `count` to what is left. StartsWith(text, at, prefix) is just `Slice(text, at, prefix.size()) == prefix`. I build the view directly from `text.data() + from` so nothing in the standard library does a range check. A comment explains why substr and compare are avoided, so nobody puts them back later. I considered adding guards like `at < m_text.size()` before each call. That scatters the invariant, and the next edit can easily miss one, so one helper used everywhere is the cleaner fix.

I need to check that the semantics match where the old code was in range. `compare(0, n, lit) == 0` on a view shorter than n compares the truncated view with the literal, so it is unequal. StartsWith gives false in that case too. For the namespace prefix, the old code used `attribute.size() > 6 ? attribute.substr(6) : std::string_view()`. With Slice(attribute, 6), "xmlns" (size 5) gives empty because 6 > 5, and "xmlns:" gives empty because nothing is left. Longer names give the part after the colon, so I can drop the ternary. In Split, `Slice(name, colon + 1)` behaves like substr when the colon is the last character, yielding an empty local name. ParseNumber and Close still get the same spans for valid input.

Nothing outside these call sites should need to change. The `find` calls on m_text are already non-throwing for any position, so they stay as they are. Whether other files in the project use the same substr pattern on untrusted data probably still needs a look, but that is separate from this scanner.

A test should feed the scanner every prefix of a representative packet that has comments, CDATA, a processing instruction, prefixed and default xmlns declarations, attributes and nested resolution elements. Cutting at every offset hits the "<", "</", "<!", "/" and "xmlns" boundaries. The test should assert that no exception escapes and that truncated input is rejected. It should also pin down that the complete packet still yields the same three values, offsets and lengths, and that `xmlns="..."` binds the default namespace while `xmlns:p="..."` binds `p`.